TransparentBlt is slow in the most common case: a 32-bit source copied onto a 32-bit target at the same size. Every pixel goes through the general per-column path. This case needs to run faster. The keyed colour must still be skipped, alpha must still play no part in the key, and the result must not change. The tests should also cover 32-bit sources and stretched or clipped copies, not only the 24-bit unstretched one.

At present TransparentBlt always builds a column map with SourceColumns. It then walks each visible destination row, picks source bytes per column, and compares them against the key masked to 0xFFFFFF. That general path is right for stretching and mixed depths, but it is wasteful when both surfaces are 4 bytes per pixel and srcWidth and srcHeight equal the destination width and height. In that case the source pixels for a row are contiguous. I plan to add an early branch for that case only. It reads each pixel as a DWORD, masks off the top byte, and compares it with the key rearranged into memory order, blue lowest. Only non-matching pixels are copied. The source start is offset by visible.left minus x so that clipping still lines up. SourceRow still chooses the row. Stretched or mixed-depth copies keep using the existing path, so the column map is built only there.

The test should run the same checks for 24-bit and 32-bit sources, so the new branch is compared against the old behaviour on identical pictures. It should also add a stretched blit that is cut by the left edge, drawn at x of -1 into a 5-wide target. That pins down the column mapping and clipping in the general path. The existing check that alpha is no part of the key stays as it is.